The fee launch button on the member screen can charge the wrong amount. If the monthly fee in the parameters is changed after the program read it, either from the program's own SQL console or by another program working on the same file, the launch still checks and writes the old value. If the fee has been emptied meanwhile, the launch goes ahead as if it were still set. The launch should always check and write the parameters as the file holds them at the moment of the click, so members are charged what the club charges now.

Today the launch takes the history and monthly fee from the parameters dataset behind `DM->Parametros`. That dataset holds whatever was read the last time it was opened or refreshed. Screens catch up with the file when they become active again, but clicking `btMensalidade` involves no reactivation. So nothing re-reads the parameters between a change and the click. A change made through `DM->Conexao` by the console is probably also missed by any "has the file changed" check that looks only at other connections' writes. I need to confirm how that detection treats the program's own connection.

The fix is for the launch to re-read the parameters itself, right before it checks them. The screen's activation refresh is the wrong place for this, because the user may never leave the screen. A blanket timer would be wasteful. Reading at the point of use is cheap, since it is one row, and it covers both sources of change. The read has to be unconditional, or at least one that also notices writes made on our own connection. Otherwise the console case slips through.

The emptied-fee case must take the existing missing-parameter path. It shows the "Parâmetro não encontrado" message, opens the parameters screen as a modal, and, when that screen is closed unchanged, tells the user the fees were not launched. Nothing may be written in that case. Because of this, the check must run on the freshly read values and not only the write. Otherwise a stale non-null value would pass the check and the launch would write an empty amount or the old amount.

The test sets up an active member with a matriculation date, parameters of 4, NULL and 27.5, and three cases: the console raises the fee to 30, another program raises it to 31.5, and another program sets it to NULL. Before each case it deletes the member's entries, resets the fee to 27.5, refreshes `DM->Parametros` and reopens the screen. Then it makes the change and clicks. It pins the exact sequence of messages, the caption of the second message in the empty case, and the amounts written to `tb_lancamento`. Those are two rows at the new value, or none when the fee was emptied.